Some of the source no longer matches the project's formatting style. In this file one include is out of alphabetical order, and the correction command in RunModel is wrapped differently from how the formatter would lay it out. Bring the code back into line with the formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the document source, the include for the edit command sits after the simulation-period command. Every other entry in the commands block is alphabetical, so it belongs between deleteboundarycommand and loadresultscommand. In RunModel, the Execute call that builds a ModelEditCommand for "Correct Critical Problems" breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter instead aligns continuation arguments under the first argument and pushes the lambda body in to match. Nothing is wrong functionally. The lambda still captures problems by value and calls ApplyModelCheckValues with the undo record, and the change descriptor stays ModelChange::Settings, -1, ModelChanged.

I'll let the formatter produce the new layout rather than hand-edit it, so a later run doesn't churn it again. The test sources that build ModelEditCommand or use long EXPECT_EQ lines get the same treatment, since they share the style. No new test is needed. The existing undo tests, including the one asserting that an edit which changes nothing leaves no step, should pass unchanged, and that confirms no behaviour moved.